When the tests run as root, the store fault test for a read-only card directory is skipped, because root ignores file modes. That leaves the fault untested in root-run environments. The test should run under root as well, exercising the service as an unprivileged user.

Today TServerProcess spawns the executable directly with posix_spawn. Its argv holds only the program, and NOTIFY_SOCKET is stripped from the inherited environment. StoreFaultTest::SetUp skips kReadOnlyCardDirectory when geteuid() is 0, because root can write into a read-only directory and the fault never happens. To keep the case, the service itself has to run without root. I'll let the constructor take an optional launcher: a program plus its arguments that is placed in front of the executable, with argv[0] used as the spawn path. A setpriv call with --reuid, --regid and --clear-groups fits this, since it drops privileges and then executes the server. The default stays empty, so other callers keep the old behaviour.

In the fixture, a helper changes ownership of the app directory and its contents to uid/gid 65534. It uses lchown so symlinks aren't followed. Then it sets launcher_, and StartServing passes it along. The root check moves after StoreFixture::SetUp, because the directory must exist before it can be chowned. The test should check that the read-only fault now shows up under root. Cleanup of the temporary directory after the mode is restored probably still needs a look once the files belong to nobody.